The Linux host config only knows bus endpoints, so tests cannot point the host at a fake machine's account files. Let tests run the host against a throwaway folder standing in for "/", with its own passwd, shadow and state files. Keep the real programs' behaviour unchanged.

Right now thisMachine() fills in a hard-coded system bus socket path and a per-uid user bus address built from /run/user/UID/bus. Nothing in the config says where account files, the usermod tool or the host's own state live, so any code that touches /etc or /var/lib necessarily acts on the machine the tests run on. I want one root folder that everything resolves under. At "/" accounts should go through NSS so network directories still count. Below any other root, paths like /etc/passwd get prefixed with it and cleaned. I also drop the fixed system bus address: leaving it empty lets the D-Bus library choose its own system bus, which honours DBUS_SYSTEM_BUS_ADDRESS. The uid type becomes unsigned so the header no longer needs sys/types.h.

The constructor is renamed to real(), and below(root) is added, which also moves hostFolder under the root. Every caller of thisMachine() and userBusAddress probably needs updating, and usermod calls need "--prefix ROOT" when the root is not "/". Tests should check that resolve() returns the path untouched at "/" and as root-plus-path otherwise. They should also check that a root given as "/." (which cleans to "/") still counts as "/".